The only way to learn the names of the forged tickets is to call forgedTickets with a digest. That builds every ticket: it signs each one, makes a second signer chain, and allocates a megabyte of zeros. Code that only wants the list of names, for example to name or enumerate test cases before any digest exists, pays that full cost. I want the names available on their own, cheaply, without a digest. They must be in the same order as the tickets and stay in step with them, so one list can never silently drift from the other.

Today forgedTickets builds each variant inline and pushes it with its name as a string literal right beside it. Each variant is a valid ticket with one thing spoiled: a flipped signature byte, a lookalike signer chain, issue times of 86400 or 1 << 36, another digest, a huge entry count, length fields set to 0xff, a truncated signature. The last is a megabyte of zeros. The names exist only inside that one function, bound to the work of making the tickets, so no caller can list them without a digest and the full build.

The easy fix would be a second, hand-kept list of names wherever they are needed, such as in the tests. But then there would be two lists to keep in step, and adding a ticket in one place and forgetting the other is exactly the mistake I want to rule out. So I'll make one function-local static vector of const char* the single source of names, and expose it as forgedTicketNames. Then forgedTickets builds the raw byte vectors into a local list in the same order and pairs each with the name at the same index. The names are string literals, so the pointers stay valid for the life of the program, and the static is built once on first use. The header needs a declaration next to forgedTickets, with a short comment saying the names come in the same order and that nothing is built.

The weak spot is that the pairing is by position. If someone adds a ticket without adding its name, indexing forgedTicketNames()[i] runs past the end. If they reorder one list and not the other, tickets get the wrong labels. I'll keep the push order exactly matching the name order: BrokenSignature first, MegabyteOfZeros last. Beyond that, the guard has to come from a test.

A test should check that forgedTickets(digest).size() equals forgedTicketNames().size(), and that each ticket's name matches the name at the same position. It is probably also worth checking that the names are distinct, since they likely end up as test-case names. Lastly, each ticket should still be rejected for its own reason, so the names stay accurate.